Nothing checks what an export leaves behind when the helper is stopped by a signal while it is still writing a video. A stopped export must never leave a half-written `cloud.mp4` that looks finished, and it must print nothing. For SIGTERM, SIGHUP and SIGINT it should also remove its own temporary file and then still end by that signal. SIGKILL cannot be caught, so a temporary may stay behind. The next export into the same folder must clear that leftover and write the video whole. This matters because users do interrupt long exports, and a truncated file would look finished.

I want a test that sends each of SIGTERM, SIGHUP, SIGINT and SIGKILL to the real `tolvek-photos` binary while it is in the middle of writing an offloaded video. The test harness can't support that today. `runProcess` starts the child and blocks while it collects stdout and stderr. `RunOptions` only offers things like `closedStdout`, so the caller never learns the child's pid while the child is still running. I will add an `onStart` callback to `RunOptions` that receives the pid. `runProcess` calls it on the calling thread, only when `startError` is zero, before output is collected. Other ways were possible: forking by hand inside the test, or looking the pid up some other way. Both would copy the pipe and wait logic that `runProcess` already gets right, so a small hook is cleaner.

Because `runProcess` blocks, the signal has to come from a separate thread. The callback stores the pid in a `std::atomic<pid_t>`. A killer thread polls the export folder every 25 ms, up to 400 times. Once a pid is known and a `.tolvek-` temporary exists, it sends the signal. Waiting for the temporary file is important. Without it, the signal could arrive before the helper writes anything, and the test would prove nothing about partial writes.

To make the write slow enough, the test server serves `/cloud.mp4` in the `slow` behaviour, 256-byte chunks with a 100 ms pause. Every signal therefore lands while the download is still going. If the temporary never shows up within the poll budget, no signal is sent. The child then exits normally, and the check that `r.signal` equals the signal fails, which is the right result.

For each signal, the test pins down four things. The process ended by that exact signal, so a helper that catches the signal must clean up and then re-raise it, not exit with a status. Stdout is empty. No `cloud.mp4` exists in the folder. The number of temporaries is zero for the catchable signals and exactly one for SIGKILL. Afterwards, the test serves the full body normally and exports again into the SIGKILL folder. It checks that exactly one file comes back, that its bytes match the body, and that no temporaries remain. This shows that a later run clears what a killed run left.

If the helper does not already clean up on signals and sweep stale temporaries on the next run, that behaviour needs checking and probably adding elsewhere. The test file itself needs `<atomic>`, `<csignal>` and `<thread>` included. The runner header needs `<functional>` and `<sys/types.h>` for the new callback's type.